The FrameViews interface passes waveform scaling as a free-form string, "Auto" or "Manuell", and the record-block stream as int16_t. A typo in the string goes unnoticed, and the odd integer width adds noise. Both parameters should be typed properly, and every implementer should follow.

Today MainWindow::ShowWaveforms takes a const QString& and forwards it to the waves tab. The interface comment says this is "Auto" for the first block after a RUN and "Manuell" for every later one, so the meaning lives in string literals that the compiler cannot check. A closed set of two values fits a scoped enum better. I declare ScaleMode { Auto, Manual } in the capture namespace next to FrameViews, and I would pick it over named string constants because an enum also rules out arbitrary text. WriteRecordBlock's stream is only ever 0 or 1, so a plain int is enough and int16_t buys nothing.

The override in MainWindow, the header declaration, the benchmark views, the test RecordingViews and RecorderRig all have to match the new signatures. The waves tab's ShowWaveforms and the recorder's WriteRecordBlock must then accept the new types, and whatever compared against "Manuell" needs a look. The engine probably moves its mode constants to a CaptureMode enum in the same sweep. Tests should pin Auto on the first block after a RUN and Manual afterwards.